In Measurement Mode, clicking in a pane that does not show the model at its true place, such as the unfolded net, measures nothing, and nothing says why. The cursor still shows the measuring shape there. Clicks there should be refused with a status message that names the panes that do measure. Clicks in the Cross-section pane should still select.

Today OnClick switches on GetPaneSelectionMode() and, for measurement, silently breaks out when the pane is not 3D. GetCursor shows the measuring cursor in every pane. SelectionModeApplies has its own local rewrite that treats measurement in the Cross-section pane as selection. That rule is written in one place and not shared by the click or cursor paths. I want one source for "the mode a click in this pane acts by", so I'm adding GetClickMode(ViewType), which keeps the Cross-section substitution. SelectionModeApplies, OnClick and GetCursor all use it. A second function, GetMeasuringRefusal, returns null for Base, Dual and Base + Dual panes. Nets get their own message, because unfolded distances are not the model's. Other panes get a general one.

OnClick checks the refusal before picking, so the old Is3D guard goes away. The cursor falls back to the arrow where measuring is refused. SelectionModeApplies keeps its results: colour-hide still returns false and Cross-section still returns true. A test should click two cube corners in the net pane and check the status text. It should also check that the Base pane measures the edge.